When I zoom in or resize the window, the sprite editor's scrolled picture jumps: the part I was looking at slides away, and a picture that becomes scrollable doesn't open centred. Moving the keyboard pixel cursor can leave it off-screen, and tabbing away scrolls the view. Zoom and resize should keep the same spot in the middle, and the cursor should stay visible.

Today SpriteScroller is a QScrollArea with a centred, resizable SpriteView. It only handles panning with the middle button or Space plus left drag. When the zoom changes the view's size, the scroll bars get a new range but keep a raw pixel value, so what sits in the middle drifts. Also, QScrollArea's focusNextPrevChild scrolls to show as much of the child as it can, so Tab moves the picture. I'll store the middle of the area as a share of the view's width and height, 0.5 by default, and update it from valueChanged. When rangeChanged fires I'll put it back. Layout settles over several passes, so I'll defer that with a zero-delay single shot. While that is pending or running I'll ignore valueChanged, because clamped values don't show what the user wants. An axis with no scroll range goes back to 0.5, so the next time it scrolls it opens centred.

focusNextPrevChild should skip QScrollArea and call QWidget's version. The scroller takes no focus; the view is the Tab stop. On cursorMoved and on the view's FocusIn I'll scroll so that the cursor pixel, plus about a pixel around it, is in view. Tests should check that the middle point holds across a zoom change, that a newly scrollable picture opens at 0.5, that clamping at the edges doesn't overwrite the stored centre, and that Tab leaves the scroll values as they were.